A topic window's long run can be cut into steps on the interface thread, but a single heavy piece of work, such as solving a large system, cannot be split and freezes the window until it is done. Such work should run off the interface thread while the window's run waits for it. Its result should reach the memo on the interface thread, and kernel messages it raised should show after the run. A failure should send the window back to its input page with the usual error box. ESC should stop the run at once and leave the memo unchanged, and a late result should never arrive.

Today a long run drives its steps on the interface thread. The existing test for a failed long run shows the contract: the run ends, the error box says "Division durch Null", and the window is back on page 0. A step that does a lot of indivisible work blocks the event loop, so ESC cannot be seen until it returns. I want a way to hand one piece of work to a pool thread and let the long run wait on it as though it were a step. That piece would be a callable returning a value, plus a second callable that takes that value on the interface thread. I am calling the wrapper RunOnWorker and passing its result to startLongRun.

The alternative the code already offers is to break the work into more stepper steps, which the integration window's jump search probably does now. That does not help a linear solve or an inversion, which has no natural points to stop at. The matrix window tests now call FinishRun after each OK click, which suggests those computations move onto long runs, probably onto this worker path. So the worker path has to behave exactly like a stepped run from the window's point of view.

Several edge cases need care. Kernel messages are collected by the thread that raises them. If the worker calls CollectKernelMessage, those messages must reach the interface after the run, not get lost on the pool thread or show up in the middle of the run. An exception thrown on the worker, such as CalcFailure(msg::DivisionByZero), has to be carried back and rethrown where a step's failure would be handled. Only then do the input page and the error box appear, with the memo left as it was. With ESC, the run is stopped while the worker is still busy. The worker cannot be killed, so it finishes unseen and its result has to be dropped. The memo must not be touched, and no error should be raised from a stale completion that arrives after the window has moved on.

The test uses MemoPolicy::RunningRecord so the memo changes only when the deliver callable runs. It records the worker's thread id and checks that it differs from the interface thread. It checks that the memo receives "from the worker" and that infos_ holds GetMessageText(21). Next it sets a failure flag, goes back to input and runs again, expecting the error text, page 0 and the unchanged memo. For the ESC case it makes the worker block on a shared_future. It starts a run, sets the memo to "before", presses Escape and expects the run to have stopped. It then releases the worker, calls QThreadPool::globalInstance()->waitForDone() and processEvents, and expects the memo to still read "before" with no errors.

The test needs the kernel message sinks installed and drained first, so earlier messages don't leak into infos_. It also needs QThreadPool, <future> and <thread>, plus the headers for the message helpers and texts. The capture of released and fail is by value at the time onCompute builds the work. That is deliberate: each run sees the flags as they were when it started, which is what lets the third run block while the first two do not.